When a row lock conflicts, the lock info shown to the other user should name the holding session by its public session number, the one users see. It must never reveal the internal handle used to reach that session, which means nothing to users and should stay internal.

The lock conflict test already checks that the info from GetLockInfo names the user (SYSDBA) and the code ("код 5"), and that it has no stray whitespace. Nothing checks which session identifier appears. TRegistry::Register keeps two values per session: Handle, from NewHandle(), and Number, from the database's NextNumber counter. In simple tests the two can easily end up equal or close, so a message built from the handle would look right by accident. I will check where the lock info text is built and make sure it uses the session's Number.

I also want the test to catch the mix-up. The test should assert that the text contains "сессия 1)" and does not contain QString::number(holder.SessionHandle()). That negative check only works if the handle's digits appear nowhere else in the text. For example, a handle of 1 or 5 would collide with the session number or the code. So I will call NewHandle() before the database entry and claim are set up in Register. I still need to check whether this actually moves the handle away from the number in this test.